On a read-write mount with the images view, two things around NAME.png files are wrong. First, after an image object NAME is rewritten or truncated as a plain file, NAME.png can keep showing the old rendering for a while instead of the new picture. Second, setting times on NAME.png (touch, cp -p) fails, so ordinary copies into the view break. The rendering should follow the object's content immediately, and setting times on NAME.png should succeed with no effect.

The images view caches a rendering per inode and keeps it while the object's modified time, size and the storage's generation stay the same. Times are stored as whole seconds, though. A Write or Truncate through the plain NAME path that keeps the size and lands in the same second as the cached rendering looks unchanged, and the stale PNG is served. The comparison itself can't tell the difference, so I have `Write` call `images_->Forget(inodeNumber)` after closing the item, and `Truncate` call it before resizing. That drops the rendering, and it is rebuilt on the next read. It costs little and does not depend on clock granularity.

For `SetTimes`, `Lookup` fails with -ENOENT on NAME.png because the view is virtual. When `images_` is set and `PngAttr` succeeds for that path, I return 0. The rendering keeps its object's time, matching the header note that setting its times succeeds without effect. Any other failure is returned unchanged. Tests should touch NEW.png successfully, and check that after `cp UI_ICON/REAL UI_ICON/TINY` the bytes of TINY.png differ from what was read just before.